Something that plans a path through a target point can only get the solver's rounded whole-number pose today. It needs the unrounded joint positions instead, each kept within that joint's limits. They must come from the same choice of answer, with the same refusals, that solve makes.

Right now solve does everything in one body. It checks the table, reach and joint limits and picks the exact answer, preferring one near the given pose. It then rounds each planar joint with lround and clamps it to the joint's min..max. It takes grip from near or 127 and refines with nearestPose. A path that must pass through the target loses precision at that rounding, and rebuilding the answer choice somewhere else would risk drifting from solve's elbow choice and error texts. So I am splitting out a function that does everything up to the rounding. It returns double positions clamped to min..max, with grip set the same way. solve then calls it, forwards the error unchanged, and rounds every axis to build its start pose. Clamping before rounding is fine here because the limits are integers, so the rounded value still lands within them.

The header comment on targetText also gets corrected to say what the function is for: beginning a message about the target. For the test, I want the round-trip case to check that solving exactly near a known pose gives back that pose on every axis, within 1e-6, grip included.